Looking up placed blocks by grid position or by location, and looking up a block's ICD ports by direction and name, has to stay correct and fast on large designs. Blocks with dozens of ports, and devices whose coordinates are sparse (spread over a very wide range) or negative, must answer exactly as small dense ones do. A location claimed twice stays with its first block. The unset location value is never found. A block added after earlier lookups must be found at once. References to per-position block lists handed out earlier must stay valid.

The port lookup and the placement queries on DYGR_PLACE_INFO are small, but callers hit them very often during placement. They must behave the same whether a block has five ports or forty-five, and whether the device spans a few columns or millions. Before I rework how these lookups are indexed, I want tests that pin down the answers callers rely on today. With those in place, a faster structure cannot quietly change them. How the lookups are stored right now still needs a look in the implementation. This reasoning is about the behaviour they must keep.

For ports, I extend the existing test. After the first few ports are set, I add forty more with alternating INPUT and OUTPUT directions, so the count goes to 45. Then I check that an early port is still found, that late ports are found under their own direction, and that a name set only as OUTPUT is not found as INPUT. An unknown direction such as BIDIR must give 0xFFFFFFFF. That guards any switch from a short scan to a keyed or sorted index, where mixing up direction and name is an easy mistake.

For positions, I run the same test twice, with a spread of 1 and a spread of 1000000. A dense grid and a sparse one go through the same assertions, and an index sized to the coordinate range, or one keyed by hashing, has to cope with both. The cases are: two blocks at the same negative-x cell, listed in insertion order; empty neighbouring cells in both axes; and one cell just past the last row of an earlier column. A flattened row-major or column-major index could wrongly wrap into the next column there, so that cell must come back empty. I also add a later block at a y offset by spread, which forces any bounds to grow when the spread is 1000000.

For locations, the values start at 0x40000000. The test checks a gap (0x40000001) and the value just below the base (0x3FFFFFFF), and both must return -1. It also checks 0xFFFFFFFF, which must return -1 even though a block carries it. It probably means "no location" and must never be indexed. A second block claiming 0x40000000 must not take the location from the first.

The subtle guarantee is stability. get_blocks_at returns a reference. I take its address, add a block, and check that the same cell still returns the same address. So whatever container holds the per-cell lists must not move them when it grows. A plain vector of vectors that reallocates would fail this. I also check that the new block is found by both position and location right after it is added, so no index can be stale or lazily built only once.